The lane kernel's input stage (high-pass of the voice mix, pink noise, ring modulation, drive and soft clip) is written as one monolithic function that runs over a whole block and writes every frame into the input row. Nothing else can use that computation one frame at a time. Future work wants to feed the filter frame by frame, take the mix from somewhere other than a group row or the work buffers, and hand in ring-modulator products it already has. Restructure the stage so it can be driven per frame, while the existing block path gives bit-identical output.

Today `laneInputs` does everything in one body. It picks up to F::W voices and pads each missing voice with the first voice of its four. It gathers the `StateVariableHighpass` state, tuning and increments into double vectors, four voices each. It precomputes a1/a2/a3 when the tuning holds still. Then it loops over frames: it builds the mix from `mixRow` or the work buffers, runs the high-pass, adds noise once per host sample, optionally adds ring products in the lanes that have a nonzero gain, applies drive, soft clip and trim, and stores the result. At the end it scatters s1, s2, g and damping back, but only for the voices that really exist.

The problem is that all of this state lives in locals of one loop, so the per-frame computation cannot be reused. A caller that wants to interleave the input with other per-frame work, or that supplies its own mix or ring values, has no way in.

My plan is to move the locals into a class template, `InputStage<D, F>`. The constructor does the setup. `mix(n, quarters)` produces the frame's mix from the row or the work buffers. `frame(n, mixes, ring)` runs the high-pass and the rest of the chain and returns the clipped vector. `store()` writes the high-pass state back. Splitting mix from frame is what lets a caller pass in a mix of its own. The optional `ring` pointer lets a caller pass in products it has already computed. When it is null, the stage reads `ring_[l].value(n)` as before. The noise sample index and noise term become members, so the once-per-host-sample update still works across calls. That only holds if frames come in order, and I'll say so in the comment.

I considered threading callbacks into the existing function instead, but that pushes every future variant through one signature, and a class reads more plainly. `laneInputs` stays as a thin loop over the class, so its callers don't change.

Performance matters here. I'll mark `mix`, `frame`, `factors` and `laneValues` with `[[gnu::always_inline]]` so the vector members can be kept in registers, much as the locals were. `two()` and `one` become set1 at the point of use, not members. `ringLanes_` stays computed from `cmpneq` against zero, so a lane without a ring keeps -0 intact. `a1_`/`a2_`/`a3_` are set to one and recomputed per frame when the tuning is not still, exactly as before. `missingAsFirst` with `std::max(quarterVoices_[q], 1)` still mirrors the padded columns.

Edge cases to keep: count at or below four under Avx2, where a whole quarter is empty and its voices point at sources[0] (kQuarter*q < count fails). `store` must skip padded lanes, and it loops only to quarterVoices_[q], so an empty quarter writes nothing. With zero frames, the constructor and `store` still run and write back the unchanged state.

For tests, the input rows from `laneInputs` should match the previous output bit for bit, both with and without `mixRow`, with and without ring modulation, with moving and still tuning, and for partial voice counts under Sse2 and Avx2. The written-back high-pass states should match too. A per-frame test should drive `InputStage` with explicit ring products equal to the buffer-derived ones and get the same result.